The unit roundoff of a double (2^-53) is written out as a literal in several places. The interval-arithmetic header uses it in kGapRounding and in crossingOf, and another file holds its own named copy. All of these rounding bounds should draw on one shared definition. Then the proofs rest on the same value and cannot quietly drift apart.

Right now the interval header writes 0x1p-53 twice. It appears once inside kGapRounding, which is defined as 4 * 0x1p-53, and once as a local constexpr u in crossingOf. Another file defines its own kUnitRoundoff as the same literal, next to the rounding analysis there. The number is correct in every place. The trouble is that every bound in these comments is argued as a multiple of u, yet nothing ties the copies together. I am moving the constant into a small header of its own, unit_roundoff.h, and having both files include it. Leaving it in the other file would force this header to depend on much more than it needs.

The values must stay exactly the same: kGapRounding remains 4u and crossingOf's u remains 2^-53. So gapSign and crossingOf should give bit-for-bit the same results. The other file probably needs only its local definition removed and the new header included, as long as it already sits in namespace geometry. I still need to check that the new header declares the constant inside that namespace. A static_assert that kUnitRoundoff equals 0x1p-53, and that kGapRounding equals 4 times it, would pin the values down.